Every field value read from a .bib file is its own heap string. That means one allocation per field, and for a large bibliography this adds up to a lot of allocation churn and memory overhead. The values should be stored compactly, with each file owning its value text, so that reading a big library takes only a handful of allocations. Callers should still see the same expanded, normalized value text as before.

Right now ReadValue clears field->value and has its ValueText write straight into that std::string. Every BibField therefore owns a separate allocation. I want BibField::value to become a std::string_view into chunked storage owned by BibFile. The storage hands out stable pointers, so the views stay valid while the blocks vector grows and fields_ get copied around.

The reader needs a scratch string, value_. ValueText accumulates into it, and once the value is complete I store it and assign the returned view. The @string path that runs after ReadValue builds a ValueText on the finished text to get Untrimmed() for macros_. It has to point at value_ too, because that still holds the just-read value. Run must clear the store together with blocks and problems, or rereading a file would keep the old chunks.

Storing an empty value returns a default view, which is fine. A value larger than the chunk size gets its own chunk.

Callers that took const std::string& need conversions: the digest, the summary, Describe, CrossrefTarget and RawValue. Other users of field->value probably need a look as well.

Tests should pin down several things. Values must be unchanged after many fields. Macro expansion in @string must still work. Reparsing into the same file must give correct values. One oversized value should be read correctly.